When the updater installs new files, each installed file takes over the permission bits of its copy in the update folder, with only a few rights added. If the update folder holds files that everyone may write, the installed program ends up changeable by everyone. If the files are readable by their owner alone, other users cannot read or run the new program. Installed files should always get the program's own fixed permissions, whatever the update folder carries: rwxr-xr-x for executables and the module, rw-r--r-- for everything else.

Today FileOperations::copy builds the target's permissions from in.permissions() and adds ReadOwner and WriteOwner. When the file is executable, it also adds ExeOwner and ExeUser, and it adds ExeGroup or ExeOther only where the matching read bit is already set. So the result follows the source. A 0777 source stays 0777. A 0664 source keeps group write. A 0600 executable becomes 0700, which nobody but the owner can run. The cause is that the source's mode is the starting point at all. The update folder's permissions say nothing about how the installed program should look.

I could keep the source-based approach and strip the write bits for group and other. That would fix the writable case but not the 0600 case, where group and others would still lack read and run rights. Layering more conditions on the source bits only moves the problem around. The simplest rule that meets the goal is a fixed set: owner read and write plus read for group and other, and all three execute bits when executable. That gives 0755 or 0644. The header comment on copy has to change with it, because it currently promises "the permissions of source plus" execute rights.

The permissions are applied with out.setPermissions after writing, on a file opened with NewOnly. The fixed mode therefore replaces whatever the umask gave at creation time. The failure path stays as it is: if setting permissions fails, written is false and the existing cleanup runs. Special bits such as setuid or sticky on the source cannot reach the target, since QFileDevice::Permissions has no flag for them.

The existing expectation in installationHoldsOldPairOrNewPairWhereverTheUpdateFails_data needs a look. The "module with the update" row currently shows libzlvpdf.so=neu without the star that Zlv carries. The star probably marks a file that everyone may run. The module is copied as executable, and the old rule left it short of that mark given how the test creates its files. With fixed 0755 it now gets the star, so that row's expected state changes.

A new test should set every file in the update folder to a chosen mode with chmod, covering 0777, 0600 and 0664. It should then run a full FileInstaller install and check the exact mode of each installed file via stat, masked with 07777 so stray special bits would also show. Zlv and libzlvpdf.so must come out 755 and zlv.html 644 in every case. A missing file should show up as a clear mismatch rather than a crash.